This scaling source file defines its own private guard class that releases a TableStore view slot when a scope ends. Other modules, such as the reports and sampling code, need the same behaviour. There should be one shared implementation, so that slot release works the same way everywhere and is not copied into each file.

Today the file's anonymous namespace holds a small SlotGuard. It stores a TableStore reference and a slot number. Its destructor calls ReleaseView only when the slot is 0 or greater, so a failed open (-1) is left alone. Copying is deleted, and slot() returns the stored slot. The new report code also wants a guard with this exact name and meaning. A second private copy would let the two versions drift apart. So I am moving the class into tablestore/slot_guard.h, under the tablestore namespace. In this file I include that header and add a using-declaration, which lets every existing SlotGuard use keep compiling without edits.

The shared header must keep the same constructor signature (store, slot), the check that skips negative slots, the deleted copy operations and the slot() accessor. Otherwise callers here could quietly change behaviour. A test should check that a guard holding a valid slot releases it exactly once at scope exit, and that a guard holding -1 never calls ReleaseView.